When the audio server behind the wave layer stops answering, for example when it is suspended, the output component does nothing about it. The device layer tells the output that its device is lost, but the component ignores that message. Its device stays open and nothing is reported, so the user gets silence with no explanation. The output should treat a lost device like a failed restart: close the device and raise "Can't restart audio device." with the device's code, on the GUI thread. The input component should get the same handling.

Right now TALAudioOut::ProcessMessage acts only on kWaveOutDoneMsg. The lost message falls into the "needs nothing" case. CloseWave takes the stop section, then does the whole close: it clears the wave thread's records, resets and closes the device, and empties the params list. It reports a failing reset through DoError in the same call.

The message arrives on the device's message thread. I can't close the device from there, and the error belongs on the GUI thread where the controls are. So I hand a DeviceLost(handle) call to TMainThreadExecutor. By the time it runs, the device may already have been closed or replaced by a new start-wave or device choice. DeviceLost therefore takes the stop section and quietly returns in three cases: the section is refused, the handle is 0, or the handle no longer equals HOut. Only the current device gets reported.

The close work splits out of CloseWave into CloseDevice, which returns the reset's code, or wrOk when nothing is open. CloseWave keeps its behaviour by reporting that code itself. DeviceLost calls CloseDevice(false), so the pump is not released, the same way a failing reset closes. It reports after leaving the stop section, using the reset's code, or wrNoDriver if the reset somehow succeeded, because a lost device must always be reported. The input side gets the mirror change, with Stop split into a StopCapture.

The test should suspend the server while input and output both run. It should then check four things: each device gets its lost message exactly once; a reset fails with wrNoDriver within a bounded time and hands back the queued buffers; the close succeeds; and after the server resumes, the sound cards can be rescanned.